The ARP report labels its interface column "Interface", but the column holds the interface's IP address, and the link's name (such as wlan0) appears nowhere. The report should show both, clearly labelled, and it should match the ARP page in the GUI.

RunArp fills the report's list with five columns. The one keyed "interface" is titled IDS_COL_INTERFACE, yet it carries entry.interfaceAddress, which comes from an inline FindByIndex lookup against the address map. When that lookup fails, the field keeps whatever value it had, and nothing ever fills in a link name.

I want the report and the ARP page to share one helper, FillInterface. It sets the address, or 0xFFFFFFFF when no address is found, and it sets interfaceName from the map's LinkName. ArpRowTexts will turn the missing-address case into an empty cell, so the report benefits too. I keep the "interface" key for the address column and retitle it IDS_COL_INTERFACE_ADDRESS. That keeps existing consumers of the column keyed "interface" working. The name goes in a new, last "interface_name" column, so the column order matches the row texts.

A test should cover three cases. An interface index with both an address and a name should fill both columns. An index with a name but no address should leave the address column empty. The header titles and keys should be checked as well.